The frame buffer bank register names ("Buffer_0_DRAM_A_0" to "_2", with XLength, XOffset, YLength and YOffset) are spelled out twice: once in the line-scan geometry handlers and once in the region-of-interest handlers. The two copies also disagree on what to do when an applet's traits declare a bank count outside 1 to 3. One copy rejects it and the other quietly clamps it. I want a single definition of the banks and a single rule for writing a value to every bank, shared by both handler families. That way a new applet or a correction to the paths only has to be made once.

In the line-scan handlers, FG_WIDTH, FG_XOFFSET and FG_HEIGHT each walk their own tables, kBankXLength, kBankXOffset and kBankYLength. Each table holds three "Device1_Process{P}_Buffer_0_DRAM_A_<b>" paths. The loop bound comes from banks(ctx), which reads traits().image.frameBufferBanks and throws FG_ERR_INVALID_PARAMETER if the count is below 1 or above the table size. The region handlers keep a second table, kBanks, of BankRegisters structs that also carry YOffset. Their writeBanks helper takes a member pointer and clamps the count into 1..kMaxFrameBufferBanks. So the same hardware layout lives in two places with two policies, and a traits typo would be an error in one handler family and silently ignored in the other.

My plan is a small shared header, handlers/frame_buffer.h. It owns the bank paths once and exposes writeFrameBufferBanks(ctx, port, BankRegister, value), where the register is chosen by an enum. I prefer the enum to the member pointer that writeBanks uses. A caller only needs to say which register it wants, and an enum reads more cleanly at the call sites than &BankRegisters::xLength. I considered moving banks() into the header and keeping per-file tables, but that keeps the duplication that is the actual problem. The traits comment on frameBufferBanks should point readers to frame_buffer.h, since that file becomes the single source of the bank geometry.

The open decision is the out-of-range policy, and only one of the two existing behaviours can survive. Both callers' behaviour around it needs a look once the shared function is settled. If it throws, the line-scan path keeps its current outcome. If it clamps, a bad bank count on a line-scan applet stops being reported. Either way, the line-scan setters keep their current write order. FG_WIDTH writes the banks, then the mirror XLengths, then kLineWidthMinus1. FG_HEIGHT writes the banks, then setTriggerHeightAndOffset. Before, FG_WIDTH validated the bank count before calling mirrorMemories. Now the mirror count is validated first and any bank validation happens inside the shared write. Both still happen before any mirror register is touched, so a failure still aborts before the mirror writes. If the shared function checks the count before its first write, a bad count still leaves no partial bank writes.

In this file, banks() and the three tables go away. The comment above mirrorMemories narrows to cover only the mirrors, which keep their own check and their -2070 rule. FG_XOFFSET's lambda shrinks to the single call. The region handlers switch from writeBanks to the new function for XLength and XOffset, including the packed-line branch that writes line.start as the offset. Their FG_HEIGHT and any YOffset use follow the same pattern. The std::clamp use and kMaxFrameBufferBanks in that file probably need an include check afterwards.

Edge cases are one bank (the default frameBufferBanks = 1), exactly three banks, and counts of 0 or 4. The values written must be identical to before. In the line handler that is the raw width, offset and height. In the region handler it is bufferLength(...) for XLength and, in the packed-line branch, line.start rather than the user value.

Tests should pin the full write trace of FG_WIDTH, FG_XOFFSET and FG_HEIGHT for applets with one and with three banks, in bank order, for both handler families. They should confirm that the mirror and line-width writes still follow the bank writes. They should also fix the chosen outcome for an invalid bank count, whether that is an error code with nothing written or a clamped write, so the unified policy cannot drift again.